Several transfer source files each keep a private copy of the same millisecond-sleep helper, and two also duplicate a stop-aware sleep. The copies already differ slightly. I want one shared definition so the waiting behaviour stays identical everywhere and is maintained in one place.

In this file, the anonymous namespace defines sleepMs, which calls std::this_thread::sleep_for, and sleepUnlessStopped. That function waits in slices of at most 20 ms and checks the stop flag before each slice. It returns false if the flag is set, and otherwise ends by returning !stop.load(). Another transfer file carries the same pair word for word. Two more define only sleepMs, using QThread::msleep guarded by ms > 0. The copies have drifted: the std::chrono variant has no guard for non-positive values, so callers depend on sleep_for treating them as no-ops.

I'll move both helpers into a shared base header and include it from each of these files. The shared sleepMs should keep the ms > 0 guard so every caller gets the stricter behaviour. sleepUnlessStopped must keep its 20 ms slicing and its return contract unchanged, because the answer and frame waits rely on them. Each file's <chrono>/<thread> or <QThread> include may become unused and needs a look. Tests should cover four cases: a stop flag set before the call returns false at once; a stop set mid-wait returns false within about one slice; an uninterrupted wait returns true; and zero or negative ms returns immediately.